The rule that lets the first step of a one-iteration-a-step run take up to kFirstStepIterations iterations, and gives them up when the step stalls or hits that limit, is split. The whole-problem domain holds the constant, the flags and the limit. The fluid step's iteration holds the first-iteration snapshot that the step falls back to. I want one owner for this rule, so the allowance, the give-up decision and the fallback live together, with the same behaviour. A run without a fluid should simply keep Max_Iterations.

Right now TotalDomain's header defines kFirstStepIterations and carries firstIterates_ and firstGivenUp_. StepIterationLimit returns Max_Iterations, or kFirstStepIterations at the first step of a fresh one-iteration run over a mesh that stays put. When that step gives up, StepIteration::RestoreFirst copies back the velocity and pressure from the first iteration. So the decision lives in TotalDomain, while the state it depends on (first_, firstPrevious_, LongStep, the pseudo-steps) lives in StepIteration. IterationVerdict's stalled comment already has to point across to TotalDomain to explain itself.

I'll move the constant and both flags next to IterationVerdict and StepIteration. Limit(FluidDomain&) will compute the allowance: it checks whether the initial velocity moves unheld nodes or the step is long, and bails out for density-weighted forms, mesh deformation, free-surface meshes and moving body meshes. RestoreFirst becomes GivesUp(d, converged, stalled, limit). It decides whether to give up, restores the first iteration if so, and sets firstGivenUp_ so the following steps iterate once. Merging decide-and-restore keeps the flag from drifting out of step with the restore. TotalDomain::StepIterationLimit stays as a thin wrapper that returns Max_Iterations when there is no fluid, and HasConverged probably has to call GivesUp in place of its own test. Every other use of kFirstStepIterations has to pick up the new header; that still needs a look.

Tests should pin down the following. A first step from moving initial data, or a long step, is allowed 200 iterations. A step from rest with a short step keeps Max_Iterations. A mesh-moving or two-fluid setup keeps one iteration. A stall or hitting the limit restores the first iteration's velocity and pressure, and later steps then run at Max_Iterations. Finally, results on the examples should match the current ones.